The source files do not follow one layout. Some short functions sit on a single line and others are spread out. Some switch cases put the return on the label's line. A few calls and initialiser lists run well past the width the rest of the code keeps to. One test file also puts its own header ahead of the other includes. This makes reviews noisy, because any touch to a line drags in layout churn. I want the joystick code and its neighbours brought to a single, tool-enforced layout, with no change in behaviour, so later changes show only real edits.

The joystick file is the one I look at most closely, and right now it mixes styles. The destructor and `setRange` are written as one-line bodies, while `setEnabled`, `setDeadZone` and the rest use the normal block form. In `actionIsOn`, every case of the big switch puts its return on the same line as the label, including the `default: break;`. The `scaled` lambda inside `sample()` passes five arguments to `scaleAxis` on one long line that runs past the width most of the file keeps to. None of this is wrong as code, but it is inconsistent. Whatever formatter the project runs will keep fighting with it.

The cause is a formatter configuration that allows short functions and short case labels on one line, with a wider column limit than we actually want. The fix I am going for is a stricter style applied across the whole tree in one pass. Function bodies always go on their own lines, case bodies go on the line after the label, and long calls wrap at a tighter limit, with continuation arguments lined up under the first argument. The same rules reach the other sources too. That covers the `token`/`defaultDisplayName` helpers, `index`, `inputBit`, `low8`, `JoystickState::pressed`, the `scaleAxis` signature, the `HatDirection` enum (one enumerator per line) and the benchmark's `operator delete` overloads and `BM_*` wrappers. The two action-order tables get repacked into wider rows. In the SDL joystick test, the file's own header joins the sorted include block instead of standing first, so include order follows the new configuration too.

I could hand-edit only the lines that bother me, or keep one-liners for trivial accessors. But the point is that the tool decides, not the reviewer. Carving out exceptions would just bring back the drift, and a partial pass would leave files that reformat themselves the next time someone saves them. So I run the formatter over everything in one go and keep this step free of any other edits. That way it can be reviewed as pure whitespace and line-break movement.

What needs care is that nothing semantic moves. In `actionIsOn`, every case has to keep its exact condition: the `!= 65535` guards on `ZUp` and `RUp`, the `threeAxes` conjunctions, the hat angles 0 through 31500 in steps of 4500. The fall-through from `default: break;` to the button computation after the switch must stay as it is. The order of entries in `kTickOrder` and `kDetectOrder` matters, because they encode tick and detection priority, so repacking them must keep the sequence element for element. Moving the include in the test should be harmless, since every header is expected to stand on its own, but I will still check that it compiles when it is no longer first.

Beyond these files, the formatter configuration itself probably needs updating so that CI or editor hooks produce this layout and not the old one. Any format-check step should then pass on the whole tree.

For verification I do not need new tests. The existing suite should pass unchanged, especially the SDL joystick tests covering hat directions, three-axis Z/R behaviour and device counts, along with the tick benchmarks' zero-allocation counters. A useful check is that the compiled objects are unchanged, or at least that a whitespace-ignoring comparison of the sources comes out empty apart from the include move.